The main window's form-load code writes the diagnostics control register with bare numbers (register 1, value 1812). It also lists the larger operator-selectable block sizes as literal strings kept in that one place. These values are hard to check against the documented calibration defaults, and easy to get out of step with the settings lists. The register write and the extra block-size entries should come from named, shared definitions, and behaviour must not change.

In formLoadSteps, step 9 calls zrq7010->diag_reg(instr, 1, 1812). The comment says this sets "Full calibration", tau 2^22 and output "Normal", but nothing ties the number to those meanings. Step 11 appends "8192", "16384" and "32768" to blocksize as inline literals. Those sizes belong with the other list data, and keeping them here means two sources of truth. I am moving the register number and its initial value into the diag registers header, as kControlRegister and kControlRegisterInitial. The value passes through asRegisterArg so its type matches what diag_reg expects. The extra block sizes go into settings_lists as kLargeBlockSizeEntries of string_view, and the loop converts each one with fromLatin1 using the explicit size, the same way the field initial texts are built.

At the same time I am repointing includes from shell/ to common/ for controls, dialogs and wiring, to match the shared-header move in the other files. A test should confirm that form load still writes 1812 to register 1, and that blocksize ends with the same three entries, in the same order, after presetall.